The Dyeing department production report ("Laporan Produksi Dept Dyeing") has no screenshot of its new "Grafik" page with daily output per stage. The documentation needs one, taken for a fixed period so it can be regenerated reliably.

The screenshot test file already opens period information screens and saves pictures of their chart page. The softcone stock chart is one example: it switches the screen's pages to its chart page and saves it. The production report now gets a chart too. It shows daily kilograms per stage, with pieces given as a note on hover. Nothing yet captures that chart for the manual, so I add a test for it that follows the same pattern.

The test opens the entry "LaporanZiridaru1" titled "Laporan Produksi Dept Dyeing" as a PeriodInfoScreen. It sets March 2025 as the period and clicks BtnRefresh so the chart reads fgrafik_produksi for those dates. It then saves "grafik-produksi.png". The test should assert that the screen opened and that chartPage() exists after the refresh. If the production view lost its chart, the test would then fail clearly rather than crash or save a blank image.